The HTTP client refuses replies that carry an empty Content-Encoding header, or a list made only of "identity" and empty elements. Servers send "Content-Encoding:" for bodies they did not code, so such replies should be accepted as uncoded. Real codings hidden behind empty elements, such as ",gzip", must still be refused.

Today IsIdentityEncoding finds the colon, skips blanks, and accepts the value only if it is exactly "identity" (case ignored) followed by nothing but blanks. An empty value, or something like ", identity ,", fails that test. The line is then treated as naming a real coding and the reply is refused. The header value is really a list, and empty list elements count for nothing. I want to walk it element by element: skip blanks, step over commas, and require that each non-empty element is "identity" followed by blanks and then a comma or the end of the line. Any other token makes the function return false. An empty value gives an empty loop and returns true.

The header comment needs to say the list may hold only "identity" and empty elements. The hostile-reply tests should pin down three cases. "Content-Encoding:" and ", identity ," are accepted and the body arrives. ",gzip" is still refused, so the empty element can't be used to slip a coding past the check.